On a computer with no printer installed, pressing "Imprimir" in the print preview gets nowhere: the clerk only sees "No hay ninguna impresora instalada en este equipo." and cannot print at all. With no printer available, the print dialog should open ready to print to a PDF file. That file should be named after the report and placed in the user's documents folder. The name must be a valid file name, so a title ending in "..." must not produce "..pdf". Printing should also accept long reports that the preview counts page by page, not only fully prepared documents.

Today every print path takes a `DocumentoPreparado`. `imprimeConDialogo` builds a high-resolution `QPrinter` and sets its document name from `documento.titulo`. It runs a `QPrintDialog` and hands the result to `imprimeCopias`. That function forces one copy and full page, paints the requested copies itself through `imprimeEn` under a wait cursor, and then restores the copy count. Nothing in that path looks at whether any printer exists. On a machine with none, the dialog opens on no usable target, and the clerk ends up with the "no printer" failure instead of output.

The preview is moving from holding a whole prepared document to holding a page source. That source can still be counting pages in the background, so the print functions need to accept it directly. Otherwise they would force the entire document to be built first. I'll give `imprimeCopias`, `imprimeSegun` and `imprimeConDialogo` an overload on `FuentePaginas &` that does the real work. The `DocumentoPreparado` versions become thin wrappers that put the document in a `FuenteDocumento` and forward, so existing callers keep working. This depends on `imprimeEn` having an overload for a page source, which I still need to check in the painter code.

For the missing printer, I only change the dialog path. `imprimeSegun` prints directly with no dialog. Silently redirecting it to a file the user never chose would be surprising, and it already returns the clear "no printer" reason. Before `exec()`, `imprimeConDialogo` asks `impresorasDisponibles()`. If that list is empty, it presets the printer to `PdfFormat` with an output file. The user still sees the dialog and can change the target or cancel. Cancelling still returns false and prints nothing. Going through `impresorasDisponibles()` rather than asking Qt directly matters, because it goes through the replaceable probe that tests fake with `fijaSondaImpresoras`.

I'll put the file setup in its own function, `preparaPdfEnDocumentos`, so it can be reused and tested. It takes `QStandardPaths::DocumentsLocation`, falls back to `QDir::homePath()` if that is empty, and runs `mkpath` because the documents folder may not exist yet. The file name comes from `nombreArchivoSeguro(titulo)` in the exports code, plus ".pdf". A title such as "Vista preliminar liquidación de sueldo..." must come out as "...sueldo.pdf", not with a run of dots. I'm relying on that helper to strip trailing dots, which is worth confirming. I also need the `QStandardPaths` include and the exports header.

The header comments need updating. They should say that, with no printer, the dialog opens on a PDF file in the documents folder, and they should describe the new PDF helper.

In tests, the `imprimeTrasUnaFalla` row for "no file and no printers" no longer holds through the preview's print button, so it goes away. `directoSinImpresora` keeps checking that direct printing still fails with the same message. A new data-driven test should fake an empty printer list. It should point HOME and XDG_CONFIG_HOME at a temporary folder and open the preview on a title ending in dots. It then intercepts the `QPrintDialog` and checks that the proposed file is `casa/Documents/<title without dots>.pdf` and that the format is PDF. It should run once accepting the dialog and once cancelling it. A separate test should check that a long page source prints from the preview.